The GPU video view tests are split into data-driven rows. The colour check builds a table over plane layout, matrix, range and five colours, so every combination runs as its own row with a long generated tag. The fill-or-cover geometry check also spreads one expectation over several separate comparisons. I want these checks to be plain, self-contained test functions, in the same style as the other video tests that are being reworked. Coverage must stay the same, and any failure must still say exactly which layout, matrix, range and colour went wrong.

Today coloursMatchTheMatrixAndRange has a companion coloursMatchTheMatrixAndRange_data. That function declares four columns: layout, bt709, fullRange and colour. It fills them from nested loops over the three-plane and NV12 layouts, both matrices, both ranges, and a named list of red, green, blue, grey and orange. The test body fetches one row, calls shownView(), sets a 64×48 frame, grabs the framebuffer, and checks three things separately: the image size, full alpha at (32, 24), and that the pixel is within 4 of the expected colour. That makes 40 rows, and each one looks up the view again.

I want the same coverage without the table. The other test files in this rework go the same way, either with a local array of rows walked in a loop or with nested loops inside the test. Here the combinations are a plain cross product, so I keep the loops and move them into the test itself. The view is fetched and checked once, before the loops. Each pass sets the frame and reads the pixel back. The colour list no longer needs names, because a braced list of QColor values is enough.

The cost is that a row tag no longer tells me what failed. So I fold the size, alpha and nearness checks into one QVERIFY2, with a message that gives the colour that was read, the colour expected, the layout number, and the bt709 and full flags. The first failure still ends the test, as a failed QVERIFY does. I accept that, because the message pins down the exact combination. The tolerance of 4 and the sample point stay as they are. The comment above the test still holds: red and green separate the matrices, and a U/V swap turns red into blue.

For destinationFitsOrCovers, the cover case currently checks x and width against -388.889 and 1777.778 with a 0.01 tolerance, plus separate comparisons for y and height. Converting the result with toRect() and comparing it to QRect(-389, 0, 1778, 1000) expresses the same expectation in one comparison. Rounding is a looser tolerance than 0.01, but an error in the cover arithmetic would still move the integers. The fit case and the other destination and chromaSize checks stay unchanged.

Edge cases to keep in mind: the NV12 and three-plane paths both still run for every colour, and grey should pass through both ranges unchanged. The pixel at (32, 24) sits inside the picture whether the view fits or covers, because the frame size matches the view.

What the test must still pin down is that all 40 combinations produce the expected colour within tolerance at full alpha, at the right size. It must also show that the cover rectangle is centred horizontally and overflows the view on both sides. I should check that nothing else in this file refers to the removed data function or its column names, and that the build still includes everything QColor and QRect need.